The fraction-division lesson module keeps problem state that nothing can put back to its start values. Its current problem also cannot be read as a short description while shown. Both are needed so lessons can be restarted cleanly and their posed problems checked. This should match the other lesson modules.

Right now the header declares gProblem as a plain extern Problem in namespace dividing_fractions. The module offers the lesson procedure, GenerateProblem and BuildChoices, but no way to return its globals to their initial state. It also has no way to say which problem is posed. The sibling fraction and decimal lessons are getting the same treatment. For consistency I give this module the same two entry points: ResetState, and DescribeProblem returning a std::string. That needs <string> in the header.

I turn gProblem into an extern reference rather than keeping a plain object. That way the definition can probably bind it to storage the module owns and resets as a whole, and callers' uses of gProblem stay unchanged. The source file still needs a look so its definition of gProblem matches the reference declaration, and it must implement both functions. A test should pin down two things. After ResetState, gProblem equals a freshly initialised Problem. DescribeProblem reflects the dividend and divisor actually posed.